The VCD and FST converters each end an import with the same hand-written logic. If reading failed, they prefix the error with the input path unless a write failed, and otherwise they write the files. This duplicated ending can drift between formats. Both converters should share one ending so they report failures and write output consistently.

Today ConvertVcd and ConvertFst each finish by checking `read`. If it is false, they ask the importer's `WriteFailed()` and, only when no write failed, they rewrite `diag->error` as `input + ": " + diag->error` before returning false. If it is true, they call `WriteFiles(written)`. Each importer forwards both `WriteFiles` and `WriteFailed` to its Backend `out_`. The rule that a failed write's message already names its file, while a read error needs the input named, lives twice, in each converter.

I'll put that decision in Backend itself, as one method taking `read`, `input` and `written`. It can read `writeFailed_` directly. Each importer will forward a single call in place of its two forwarders. `WriteFailed()` stays on Backend; whether anything else uses it still needs a look. In ConvertVcd, `DoneReading` and `in.Close()` still run before the ending, so the input buffer is released first. Tests should check three things: a read error gets the input prefix, a write failure's message is left unprefixed, and a successful read still writes and lists the files.